When a readout adds new documents to an archive, it reuses the existing compressed timestamps.json data and appends only the new elements. That reuse is right only if the old text is exactly what FileDB would write for the same data. FileDB writes '<', '>' and '&' in names escaped, so a journal holding such a name must be written whole again, or the result will differ from a fresh write. The tests do not cover this case. The decision should come from the same single pass that already reads the entry, and a test should pin both outcomes.

Today ViewTimestamps calls VisitPlainTimestamps with a callback. For every element whose name PlaceOfEntry places, it records the stored timestamp and element index. It also runs PlainJsonText on each name until one fails, and then clears plain_names. The result goes into viewed_plain_names_, which decides whether the old compressed timestamps.json can be continued as it is. I still need to check exactly which characters PlainJsonText rejects. The question that matters is narrower than "is this name plain JSON text": would ToJson write this name back byte for byte? ReadPlainElements already rejects control characters, bytes above 0x7E and backslashes, so those never reach a successful visit. What remains is the set ToJson writes escaped: '<', '>' and '&'. A name holding any of these reads back fine, but written again it becomes \u0026 and the like. The text would differ, so the old deflate stream cannot be carried over.

Rather than scan each name a second time in the callback, I want ReadPlainElements to report this. It already walks every character of every name chunk by chunk and checks the byte range and the backslash. Adding a test for the three characters there costs almost nothing, covers names split across chunks, and keeps the rule next to the grammar that defines "plain". So ReadPlainElements gains a marks output. I reset it to false at the start and set it from an accumulated flag just before the final closing-brace check. VisitPlainTimestamps takes an optional bool pointer, null by default so other callers stay unchanged, and fills it from marks. ViewTimestamps then sets viewed_plain_names_ to the negation of that flag, and the per-name check goes away.

DecodePlain also calls ReadPlainElements, so it has to pass a marks variable. It has no use for the value, because it only loads the data. I should update the header comments to say what the new output means and which characters count. The ToJson-form description in the reader's comment should name the characters ToJson escapes.

Edge cases follow. A null timestampdb array returns before any name is read, so marks stays false, and that is correct. On early failure the marks value is meaningless, but the visit already returns false and the caller discards everything. A name that is only partly inside a chunk is still scanned character by character, so a mark cannot slip between chunks.

The existing test builds a timestamps.json of some 20000 foreign elements, stores it at another deflate level, adds one document, and checks four things: the skip/download summary line, the decompressed text, that more than half of the old raw bytes survive as a prefix, and that Python's zipfile reads it with the right element count. I turn it into a loop over two cases. The plain case keeps every expectation. The marked case adds one element named "9/EJ0/A&B.XML" with timestamp 7. For that case I expect the new text to contain A\u0026B in place of A&B, since it is rewritten. The shared raw prefix should be under half of the old raw data, which shows the old compressed data was not reused. Python should count 20020 elements. Each case gets its own archive file and a SCOPED_TRACE so failures say which case broke. The skip/download summary line stays the same in both cases, because the foreign name matches no device file.